The build fails or gets noisy under GCC 12 at -O3. The compiler warns about string concatenation of the form "literal" + std::string, and this shows up in the reaction dispatch benchmark and in the reaction code that builds emoji keys and route strings. These expressions need rewriting so the build is warning-clean with GCC 12 optimized builds. The resulting strings must stay byte-for-byte identical.

The benchmark builds its fixture JSON with expressions like "user" + std::to_string(id), "Something to react to: " + std::to_string(id), and "e" + std::to_string(e % kEmojis). GCC 12 at -O3 raises a warning on the operator+ path that starts from a literal and a temporary std::string. The other files have the same pattern: emojiKey builds ":" + id, and routeEmoji builds name + ":" + id. Because the warning comes from inlined library code, the only practical fix is to change how the strings are built, not the logic. Silencing the warning with a pragma would hide it everywhere, which is worse.

In this file every case is a text prefix followed by a number, so I am adding one small helper, numbered(string_view, uint64_t). It constructs a std::string from the text and appends std::to_string(number). That way the fix is written once and not repeated at three call sites. The library files use explicit push_back and append, since their shapes differ. One is a name plus ':' plus an id, the other either ':' plus an id or a name plus ':'. The output has to be exactly the same as before, because emojiKey values act as map keys and routeEmoji feeds URLs. A test should check emojiKey for a custom emoji (":<id>") and for a unicode emoji ("<name>:"), and check that routeEmoji encodes "name:id". The benchmark only needs to keep producing the same payloads.